Some source lines run past the project's line-length limit. In this file, the static_assert that ties SmallPackingMb to the -lc64mb switch in SmallMemory is one of them, and similar long calls sit in other files. Wrap these lines so the code reads within the limit and a formatter check passes, with no change in behaviour.

The static_assert checks that SmallMemory contains "-lc64mb", so that SmallPackingMb stays equal to the -lc value. Its condition and its message sit on one long line. The other files have the same kind of problem: a one-line Planned function body, long ahead->Start calls, a long roomLater lambda, and a Run call wrapped awkwardly. There is also one continuation line in OfferFrom that is out of alignment by a single column. The cause is probably a tighter column limit in the formatter settings, and I still need to check those settings to be sure.

The fix is to put the message on its own line, lined up just after the opening parenthesis of the static_assert, and to leave the condition and the message text exactly as they are. I should not shorten the message or move the check somewhere else, because the goal is layout only. A test only needs to confirm that the build still compiles, that the static_assert still holds, and that a formatter check over the touched files reports nothing.